The run window's two floppy-drive menus are empty placeholders today. A user can't map a host folder to drive 1 or 2 or eject it, can't see which folder a drive holds, and gets no recent-folder list. The access lamps never light while a program reads a disk. MIDI output has no route from preferences to the run view. The window should fully host the drives: folder choice, recent folders, labels that follow the mapping and survive language changes, lit lamps, and the file panel's folder remembered across quits. A shot tool should be able to map drive 1 and capture a lit lamp mid-run.

Right now TRunWindow's constructor builds the menu bar and a TRunView that receives only the frame and the alert sink. CreateMenu adds two bare "FDD1"/"FDD2" menus with no items, as its own comment says, and nothing ever fills them. The window has no MessageReceived of its own. So the drive messages the view now defines ('_RRC', 'sdfr', 'ejct', 'udfr', 'salr') would land in TBasicWindow's default handling and go nowhere. Quit only saves the window frame.

The view side is being extended. It handles '_RRC'/'sdfr' through RefsReceived and 'ejct' through MItemEjectClicked. It posts 'udfr' back to the window with the index, entry_ref and display name, and it forwards lamp requests from the machine thread as 'salr'. It also now takes a TRunMidiPorts so tests can inject MIDI endpoints. The window therefore has to pass a MIDI argument through its constructor into the view and add a MessageReceived that routes traffic. Refs, set-folder, the speed-control preference, the MIDI-out preference and the font preference go on to mRunView via PostMessage, so they pass through the window's queue rather than re-entering it directly. Cancel, specify-folder, menu updates and lamp changes the window handles itself.

I keep the drive-menu building inside the window, in a CreateDriveMenus helper called from CreateMenu. The alternative the old loop suggests is building items ad hoc per 'udfr'. That would scatter menu construction, though, and break when the labels are rebuilt. Because menus are destroyed and recreated on language or IAP changes, DestroyMenu must also reset mDriveMenus. Otherwise stale pointers to deleted QMenus remain. After recreating, SetLabelsCommon regenerates the recent-folder items (GenerateMenuMRUF). It then asks the view to resend 'udfr' for drives 0 and 1, since only the view knows the current mapping. The initial 'udfr' comes from AttachedToWindow, so the constructor must create the menus before AddChild. That means SetUpRecentDrvFolders and GenerateMenuMRUF are called right after the view exists and before it is attached. LanguageChanged also relabels the file panel.

The lamp needs a style installed before the view is built, so InstallLampStyle runs before the view is created in the constructor. mLampStyle starts as nullptr in the initializer list. Lamp messages carry a delta of +1 or −1, so SetFDDAccessLampRqtd probably counts rather than toggles. Overlapping accesses from both drives then keep the lamp lit until the last one ends. I still need to check that the count cannot go negative if a message arrives after a kill. On Quit, if a file panel was ever created I record its current folder, and store it in gExitStates.RunPanelFolder only when non-empty, so a never-used panel doesn't wipe the saved value.

Other pieces change alongside: the header gains the new members and handlers, and the application presumably passes a null MIDI argument. The run-window-shot tool grows --drive1 and --at options. It posts '_RRC' for drive 0 to the window, which is exactly why the window must forward that message to the view.

For tests I want the shot tool, with a mapped drive 1 and a mid-run capture, to show drive 1's menu labelled with the folder name and a lit lamp. A plain run should still show "(Empty)" labels. A language change should keep the folder labels rather than reverting to empty menus. Posting a non-folder ref should leave the drive unchanged.